Objects' attribute records cannot be edited interactively. Editing one object's attribute record, or calling CGeoVectorLayer::SetAttribute without values, does nothing and returns 0. The host application should be able to supply the attribute value dialog so people can edit a record, and tests should be able to stand in for it.

Today CGeoVectorLayer::SetAttribute returns 0 as soon as pValues is NULL. Its comment says the host's value dialog would edit the record, but nothing can reach that dialog. The existing UI hooks live in tagDialogHooks and are replaced all together through SetDialogHooks, so a test that swaps the set puts every hook back at once. I want the attribute value dialog as its own function pointer with its own getter and a setter that returns the previous hook. That way it is filled independently of the struct rather than being another struct member. I forward-declare CGeoVectorObject so this header does not need the object header.

The hook's result has to carry enough for callers. -1 means the dialog could not be prepared and nothing was shown. 0 means nothing was written, 1 values written, 2 record deleted, 3 record split off under a new user ID. A NULL hook must behave like -1.

ObjAttributeEdit follows from this. It returns 2 without calling the hook when the object is NULL, has no class, or is not in a CGeoVectorLayer, and also on -1. It returns 1 on 0 and 0 on any change. SetAttribute with NULL values calls the hook on the target and still returns 0. Its header comment needs updating.

Tests should use stub hooks returning each code to pin down those mappings. They should also check that the hook is never called for the rejected objects, that the NULL-values path calls it exactly once, and that the previous hook is restored afterwards.